The picture archives are rebuilt at every start and written straight into their final file. If two copies of the game start at once, one can read an archive that the other has only half written, or both can write over each other. The archive should only ever appear whole to any reader. Rebuilding it should stay fast and should not wait for the disk to flush.

Today `Wad_Write` takes an open `FILE*`, makes one `fwrite` of the laid-out block and closes it. It always returns 1, even when the write fails. Any other process reading the same path meanwhile sees a growing or truncated file. `File_Write_Durably` already has the right shape: write beside the file, close, then rename over it, and remove the leftover on failure. It has two problems here. It always uses `path + ".new"`, so two processes would write the same temporary and clobber each other. It also syncs the file and the folder, a cost this cache does not need. I'll pull its body into an internal `Write_Beside` that takes the temporary name. `File_Write_Durably` keeps calling it with ".new". A new `File_Write_At_Once` calls it with a per-process name, `Sys_Own_Name`, built from the pid. Its ops table has a no-op flush and a plain `Sys_Rename_Over`.

That means each platform layer needs `Sys_Rename_Over` and `Sys_Own_Name`, and `Sys_Replace` can be rebuilt on top of the rename. On Windows, `MoveFileExW` with replace-existing is refused while another process holds the target open. In that case the old archive stays and the temporary is removed. `Wad_Write` then returns 0 instead of claiming success, and its callers probably need a look for the new path signature. Tests should pin down a few things. After a failed rename the old file is untouched and no ".pid.new" file remains. Two writers use distinct temporaries. The durable path still uses ".new" and still flushes.